On WebView2, the native side can only answer a page's call by posting a message back. Today the channel protocol has no way to send that answer. The channel script needs a reply it can wait for. The reply is one line of JSON and carries the call's id, whether the call succeeded, and either the result value or the error message. It must always be sent, even when the answer is not valid JSON or contains text that is not UTF-8.

The protocol header describes the flow in one direction: a page posts an invoke, the channel script adds the origin and hands the call to native code, and the page then gets a "veskaro-reply". That works for engines where native code can hand a value straight back into the script. On WebView2 the native side can only post a message, so the channel script needs a separate message kind that it can recognise and await. I'll add a "veskaro-native-reply" kind and a helper, native_reply_message, that builds it from the id's JSON text and a Result<std::string>. The helper lives in the core, not in the WebView2 backend, so it can be unit-tested without the engine.

The id is passed as raw JSON text, exactly as the call carried it. That way a value as large as 18446744073709551615 round-trips untouched instead of going through a double. The answer's value is parsed and embedded as JSON; if it does not parse, the reply uses null instead of failing. Error messages that are not UTF-8 get U+FFFD replacement characters, because sending nothing would leave the page waiting forever. The test should pin down the exact output: keys sorted, no whitespace, the value re-serialized compactly, and a case for each of value, non-JSON, error, and invalid UTF-8 with the maximum id.